When the import fills the store, each event's date text still goes through the full GEDCOM date reader and is then converted into its span of days. Results are cached per distinct text, but the cache is bounded and is cleared once it grows past its limit. An import reads millions of dates, nearly all of them in the plain "5 MAY 1900", "MAY 1900" or "1900" forms, so this work adds up. Those common forms should be recognised straight from the bytes the store already holds, with no QString built per date. The results must match the record's own reading exactly.

Today `lireDateCourante` recognises the three common GEDCOM forms directly on a QString. It checks the last four characters for digits and a non-zero leading digit. It then looks for the space before the year, upper-cases and matches a three-letter month against `MoisGedcom`, reads one or two day digits, and checks the day with `jourExiste`. Finally it assembles the ten-character record form. The store's writer cannot use this path cheaply. Its `joursDe` holds a `std::string`, and on a cache miss it builds a QString, calls `dateDepuisGedcom`, and then calls `intervalleDe` on the resulting record text. The cache `m_jours` is cleared once it passes 200000 entries, so on a large file the common dates can be reparsed many times.

I want the recognition itself to work on bytes and return a `DateLue` (genre, day, month, year). That way the writer can go from a `std::string` to `intervalleDe` with no Qt string and no record text. I'll add `dateGedcomCourante(std::string_view)`, declared in the header next to `dateDepuisGedcom`, and make `lireDateCourante` a thin wrapper over it, so the two paths cannot drift apart. I considered keeping the QString parser and calling it from the writer. That would keep the allocation I'm trying to avoid, and it would still produce text that has to be read again.

The byte parser keeps the old rules. Length must be 4 to 11. The last four characters must be digits, and a leading zero is refused. The length-8 minimum guards `n - 8`; the old signed check on `debutMois` did the same job. Upper-casing is now plain ASCII, and any character that is not a month letter simply fails the `strncmp`, which is why the explicit A–Z check is no longer needed. The day needs a preceding space, one or two digits, and `jourExiste`. `MoisAnnee` and `Annee` carry a day of zero, and `Annee` also carries a month of zero.

In the wrapper, the QString can hold non-Latin characters. I'll copy it into an 11-byte stack buffer, refusing anything longer than 11 and any code unit at or above 0x80, so no allocation happens. The record text is rebuilt from the parsed fields. A zero field becomes "??", and the year is taken from `d.right(4)`, which is the four digits already validated.

In the writer, `joursDe` first tries `dateGedcomCourante(date)` and returns `intervalleDe(*courante)`. Because that value is computed on the spot, the function can no longer return a const reference into the map. It has to return `IntervalleDate` by value, which also means changing the declaration in the header. Other forms still go through the bounded cache. Swapping `m_lieux` to an `unordered_map` fits the same lookup-heavy path. Its header probably needs `<unordered_map>` already, since `m_jours` uses it.

The test should pin down that, for every GEDCOM text in the existing date table that the new function accepts, the span of days from `intervalleDe` on its `DateLue` equals the span from the record form, in both `premier` and `dernier`. This makes sure the fast path and the slow path agree on what the store indexes. I'll feed the bytes through `toUtf8`, the way the writer receives them. The existing comparisons on record text already cover the wrapper's output, including lower-case months and impossible days such as a 30 February being refused.